Several test files each keep their own private helper for reading a file's whole contents as a string, under names like `read_all` and `slurp`. Some also copy a helper that collects item paths. Tests should share one helper for each job, so the copies do not drift apart.

This quarantine fault test defines a local `read_all` that opens the path in binary mode and streams it through a `std::stringstream`. It uses it only to check that `index.json` still parses after a cleanup is killed mid-run. The same function is copied into the process test and the store test, and the settings test has a `slurp` that does the same job with `istreambuf_iterator`. All these files already pull `TempDir` from `sorvane_test`, and all but this one pull `write_text` too. The natural fix is a `read_text` helper beside them, and each test brings it in with a using-declaration. The two scan-related tests do the same for `paths_of`.

The shared helper has to keep binary-mode reading, because the tests compare exact bytes, including non-ASCII labels. Once the local copy is gone, `<sstream>` can go here. `<fstream>` stays, since `put` probably still writes files. The assertion itself is unchanged. It passes if `index.json` holds a complete old or new document.